数据库初始化 has several rough edges that the reset tests do not yet cover.

A damaged template in InitData should be reported as a damaged template, naming that file, while the workbook keeps its database and its earlier backup.

Where the disk refuses hard links, a reset killed at any step must still leave a whole database.

An import still waiting for the next login must not outlive the database it was written into.

A lone ".bak" is put back silently, even if it is months old. It should be offered with its date, and answering No should change nothing.

Today a reset is tested against a good template only. The killed-reset test runs one pass, on a file system that allows hard links. When the database is missing and a ".bak" is present, the next selection quietly puts the backup back and says "工作簿[beta]上次的数据库初始化没有完成，已恢复初始化前的数据库。". That message assumes the backup comes from an interrupted reset. But a reset never leaves the workbook without its database, so a lone backup means something else took the database away. The copy may be from a reset long ago, and restoring it without asking can throw away months of work.

For the damaged template, the failure should name the file the user can fix: "文件不是有效的数据库：" followed by the template path. It should not name the fresh copy built from it, and "初始化数据库时发生错误，过程被终止！" should follow. I want two kinds of damage: 8192 bytes of 'x', and the intact template cut to its first 4096 bytes. Both surface only when the year is written into the copy, so the decision has to come from the database error's cause. An Other cause points at the template; disk-full or read-only point at the copy and its disk. Afterwards the database, the earlier ".bak", and the connection must be untouched, with no leftovers.

Some disks refuse hard links. On those, the old database has to be kept as a full copy rather than a link. That makes a new crash window: the copy itself can be cut short. I simulate that at the YearWritten step by planting a 4096-byte part file. The next selection must then decide whether the copy is a spare. If the new database still sits beside it, the real database was never replaced, so the copy goes and the earlier backup stays. The killed-reset test therefore runs every step twice, with links allowed and refused, using a test switch for the refusal. Each case also rewrites the old database, because the earlier cases replaced it.

Then the pending import. An import whose report document waits for the next login keeps a journal and a staged ".new" next to the document. Both belong to the old database's contents. Once the new database has taken its place, they must go too. Otherwise the next login puts the imported document over a workbook that no longer knows the import. Until then they must stay. So the killed-reset cases check that the journal and staged file are present exactly when the database was not yet replaced. The document itself is never touched, and the project count is 1 before the swap and 0 after.

A journal damaged on disk no longer lists its staged documents, yet they still have to be removed. How the code finds them then is something I still need to settle. A separate test runs a full reset with a whole journal and with a damaged one. It checks for "数据恢复成功！", for no journal or staged file left behind, and that the next login prompts nothing.

For the lone backup, I set its modification time to 2026-03-09 08:30 and expect exactly one prompt. The prompt is the damaged-data text followed by the offer with that date. Answering No leaves the login unselected, no database, and the backup byte-identical. Answering Yes restores year 2015 with its one project and removes the ".bak". Workbook creation should also name the template or the full disk, and that gets its own test.